Settings files are read whole and at any size. A huge or wrong file, such as a log or a disk image renamed to Kestrova.ini, is read in its entirety before anyone notices it is wrong. We want a fixed size limit. A file of exactly the limit still works. A file even one byte over should be refused, both by the search command and by the menu. The user should get a message that names the file, its size and the limit, and asks them to check it is the right file and make it smaller. The rule applies to the machine's file and to the user's own.

Today ReadCallSettings calls Platform.ReadWholeFile on the settings path. If that throws EFileReadError, it shows umUnreadableSettings with the path and the system's reason, then returns nothing. There is no notion of size, so a settings file of any length goes into memory and is decoded. I am giving the platform a limit, ReadableFileLimit. Past it, ReadWholeFile throws EFileTooLargeError, a kind of EFileReadError that carries the size it found.

Because the new error derives from EFileReadError, the existing catch in ReadCallSettings already stops the search. It would still word the message as a generic read failure, though. A size is something the user can act on, so it deserves its own message. I am moving the message into ShowUnreadableSettings. It checks for EFileTooLargeError with a dynamic_cast and shows umSettingsTooLarge with the file, the length and the limit. Every other read error keeps umUnreadableSettings with the reason. Other commands that read settings should probably call the same function rather than copy the choice. EditSitesCommand, when it looks at the machine file before making the user's, is the obvious one, and its tests expect the same wording.

The boundary matters. ReadWholeFile must accept exactly ReadableFileLimit bytes and refuse one more. The platform contract test should check both sides. It should also check a sparse file far past the limit, to show the refusal comes from the file's size and not from reading the whole thing.

In this search test I want the same message for both locations, /host/Kestrova.ini for the machine and /r/Kestrova/Kestrova.ini for the user. I also want the menu path covered, because MenuCommand reads settings too and must show no menu when the file is too large. Each file is a minimal site with prefix P: and an empty suffix, then a comment line padded with 'x' up to the exact size. At the limit, that site still yields an opened URL of P:A. Past it, nothing opens.

For every case the test checks three things: what was opened, that no menu was shown, and that either no message or exactly one message went to owner 0x42. The message text has to carry the actual byte count and the limit as decimal numbers, built from ReadableFileLimit and not hard-coded, so the test keeps holding if the limit changes. I need to include search/MenuCommand.h in the test for the menu case.